Each test fixture resets process-wide state on its own, with its own hand-picked list of reset calls. The lists differ between fixtures and go out of date as state is added, so leftover state can leak from one test into the next. Tests should be able to reset everything the same way, in one step.

In this fixture, SetUp calls resetCoreState, resetInterfaceTable, resets preferences() to defaultPreferences, calls closeScanLog and resetLogPlaceNotice. TearDown is different: it closes the scan log, clears deviceLogWriter and resets preferences, but skips the core tables, the interface table and the log-place notice. Other fixtures pick yet other subsets, such as scan state, AV exchange, membership keys, list layout hooks, statsText and the save outcome. Any of these a fixture forgets carries over into the next test. I am adding one resetProcessState in platform/process_state.h and calling it in both SetUp and TearDown. Per-fixture setup such as TZ, setDataDirectory("") and installCalendarSource stays where it is.

It has to cover every reset this fixture used to make, including closeScanLog, resetLogPlaceNotice and deviceLogWriter, or the move quietly drops one. So the tests should show that scan-log and notice state start clean after a test that leaves them set.